The simulated libusb has no `libusb_interrupt_event_handler`. A host thread blocked in event handling cannot be woken unless some event or its timeout arrives, which stalls shutdown and cancellation paths. A call is wanted that makes the handling thread return soon, or the next one to start.

Today `handle_events` loops under the core mutex. It delivers a ready batch if there is one, returns when `now` reaches the deadline, and otherwise sleeps on `ctx->wake` until the next wake time from `core.next_wake`. When a `completed` pointer is passed, it also polls at `kCompletedPoll`. Nothing outside can end that wait early when there is no work, so a thread with the default timeout keeps sleeping. I am adding `libusb_interrupt_event_handler`. It takes the core lock, resolves the context (so NULL means the default), checks it with `require_context`, sets an `interrupted` flag on the context and calls `notify_all` on `ctx->wake`.

The flag has to stick around rather than being a bare notify. If no thread is inside event handling yet, the next one to enter must still return, matching libusb's semantics. That is why the loop checks the flag, clears it and returns `LIBUSB_SUCCESS` right after the delivery check and before the deadline check. A ready batch still gets delivered first. The `interrupted` field has to be added to `libusb_context`. Tests should pin down three things: an interrupt before the call makes the next `libusb_handle_events` return at once, an interrupt from another thread wakes a blocked handler well before its timeout, and the flag is consumed so the following call blocks normally again.